Several test files carry their own copies of the same setup helpers. Two spar-filling helpers exist, a point-loading helper, and a set of line-splitting, line-replacing, fresh-rib and self-naming-text helpers kept private in the project-file tests. The copies have already drifted apart: one spar helper moves the table's last index, the other does not. The tests should share one definition of each helper, so that every test sets up a rib the same way and a fix lands everywhere at once. What each existing test checks must stay exactly the same.

Right now the rib geometry tests define a free `SetSpar` that fills one slot of `s.rib.spars`: position text, width, height and inset in mm, the upper and lower cuts and the shape. It also raises `sp.last` to `max(sp.last, i + 1)`. The `RibTrace` fixture has a member `SetSpar` that writes the same fields but never touches `last`. The preparation tests have a `Load` that resets `s.airfoil.x`/`y` to a single leading zero, appends the points and sets `pointCount`. The project-file tests hold `NewRib`, `Join`, `Lines`, `WithLine` and `SelfNamingTexts` privately. None of these depend on the file they live in. I want one definition of each, in a rib-setup header and a project-lines header under the test support folder.

The real decision is what the shared `SetSpar` does with `last`. The `i + 1` form is odd: `last` is read as an inclusive index, since the parser loops `i <= sp.last`. Setting it to `i + 1` therefore claims one slot more than was filled. I'll keep the shared helper to the fixture's behaviour, filling fields only. A test that depends on how many slots are live should then say so itself. `RibTrace::SetSpar` becomes a one-line forward, so the fixture's call sites don't change. `Load` becomes `LoadPoints`, which takes the airfoil rather than the whole document and does the same work. The `Points` alias moves with it.

The edge case is `SparTableEndsAtTheFirstSlotOfPositionZero`. It fills slots 0, 1 and 2, and slot 1 holds an empty, "0" or "0%" position. The test asserts the table ends there, so the third slot has to be inside `last` or the test proves nothing. Before, the old helper left `last` at 3. Now I set `s.rib.spars.last = 2` explicitly, which is the inclusive index of the last filled slot. For the single-spar tests, `UpperNotchUnderTheSheeting` and `RoundSparWithAHeight`, `last` used to become at least 1. Now it stays whatever `Naca0012()` leaves it at. I still need to check that slot 0 is within the table after that, probably through `ClearRib`'s default, so those tests still see their spar.

In the rib geometry tests, every call becomes `testsupport::SetSpar`, and the `ribsetup` include goes in. The preparation and trace tests take the same include. The project-file tests pull their helpers in through `using testsupport::...` declarations, so their bodies read as before. That file still uses `ReadBytes`, which takes a unit string. I need to check that the moved `NewRib` keeps its `" mm"` default, and that `SelfNamingTexts` still restores the text lookup to null when it goes out of scope. Otherwise texts leak into later tests. The build file for the test support sources probably needs the new headers too.

No behaviour under test changes, so the pinning is the existing suite passing unchanged. That covers the notch at 48 and 52 mm and the round spar offsets. It also covers one spar axis and the expected notches for each of the three empty-slot spellings, and the prepared outline count of 236 for the hand-made section. If the spar-table test started failing, the most likely cause would be the explicit `last`, not the geometry.